The start-up configuration check refuses a configuration that has no messagingServiceAccount. The chat code, however, falls back to the service's own customer-service account when the setting is absent. So a configuration that would run fine is rejected. At the same time, an account given as empty text should still be refused. The check and the chat should agree on what the account is. There should be one place that answers "which service account does the chat use", and both should read from it. Tests should then be able to confirm that the absent case yields the default account.

Today AppDelegate::messagingApplication works out the account inline. It stores kit::Config::shared().text("messagingServiceAccount").value_or(kServiceAccount) under kCSEMName. The required-settings list in RequiredConfiguration treats the key as a plain required text entry, so it knows nothing of that fallback. The two definitions have drifted apart. The check rejects a missing key, while the code that actually uses the value would happily use kServiceAccount.

I want a single reader: a static AppDelegate::messagingServiceAccount() that returns the configured text, or kServiceAccount when there is none. messagingApplication calls it, and the required-settings entry becomes a `one(...)` check on filled(AppDelegate::messagingServiceAccount()), like messagingAppKey. I could have copied the fallback into the check instead. That would just create a second copy to drift again, and the point is that the check accepts exactly what the reader reads. Making the reader static matters because the check runs without an AppDelegate instance. The configuration code will need to include AppDelegate.h.

Edge cases: an absent key falls back to the default and should pass. An empty string is present, so value_or keeps "", filled fails, and the check should report "lacks messagingServiceAccount". That is the behaviour I want, since an empty account is surely a mistake rather than a request for the default. While I'm here I'll rewrap the long addDelegate call, the one-line unRegisterMessagingNotification, and the two protected-data notifier entries. That is formatting only.

Tests should pin three things. The missing-account case is accepted. The empty-account case is refused with that message. After clearing the key, AppDelegate::messagingServiceAccount() returns "CustomerService", which is the value kServiceAccount is expected to hold.